The simulated arm used in tests only records the first joint value of each commanded pose, and it keeps no record of the joint positions it reported in state samples. Tests, including Python ones, need the full six-joint commanded pose and the history of reported q so that they can check tracking end to end. A long-running arm must not grow without limit.

Right now a joint MIT command becomes a CommandRecord through commandOf, which keeps only first_value, taken from q[0], to tell commands apart. On the other side, sendState updates state_seq_ and states_sent_ and then forgets the q it sent. That makes it impossible to compare what the host asked for with what the arm reported. I'll add a six-float q array to CommandRecord, filled only by readJointMit. I'll expose it in the Python command dict. I'll also keep the sent q values in a deque, guarded by mutex_ like requests_ and commands_, and return a copy, oldest first, through a new accessor that is bound to Python.

A plain vector would grow for as long as the arm runs. So I cap the deque and pop the front once it reaches the cap. A deque makes that pop cheap, where a vector would not. In sendState I take the lock only after the atomics have been updated. That keeps the counters lock-free for readers that only poll them. clearRecords probably ought to clear sent_q_ too, which I still need to check. A test should check that the sent q values arrive in order, that a commanded pose round-trips all six joints, and that the history stays within the cap.